When a difficulty level cannot be found, the shared test check only looks at the notifications. The detail of what is missing, such as the level and the file, should probably be verified in the log, so every level-not-found test must check both.

Today the CountTheMaterials test that has no Hard level asks GameDriver::IsOnlyLevelNotFound about the child's notifications, the mode name and "Hard", and nothing else. The HereToThere test shows where the message is going. The notification becomes ": Difficulty Level Not Found for HereToThereMode. Fix the problem and press F5 to reload". The sentence naming the level and HereToThereMode.xml ("is missing from ... or could not be read") is written to the log instead. A helper that sees only notifications cannot confirm that this detail was reported, so it probably needs the log as well.

I could have each test search the log itself, as the HereToThere word-for-word test does. But the once-only check belongs in one place, so I pass child.Log() into the helper, next to the notifications. Every caller has to change the same way, using child.Log() inside Play or driver.Log() after it: TollerStacker, TrundelsDelivery, PileOfLeaves, PaintTheHouse, StreetSigns, HideAndSeek, HereToThere and the parameterised empty-level suite. The helper's internals still need a look, in particular whether it expects exactly one log line. The tests should pin down that the game still shows a single notification while the log carries the detail.